The tests that prove values bound into /bin/sh scripts arrive exactly only run under dash and bash in POSIX mode. Plain bash, which many users actually get, is never exercised. A literal dollar sign written just before a placeholder (as in "US$%message") is not covered, and may be taken together with the bound value as an expansion. Many forms that hand a value to a shell or evaluator are not pinned as refused: shells reading stdin by file name, option arguments, busybox, run-a-command wrappers, and bash-only evaluating builtins. The suite should cover all of these.

The test builds every accepted form around every sink and runs each under a list of shells through a small driver that executes the script with `$shell -c`. The list is only dash and bash with --posix. It is indexed back from the flat list of processes with a hard-coded 2: `run / 2` picks the sink and `run % 2` picks the shell in the trace. The refused table lists scripts with the reason the binder should give. The file includes the interpreter header under its current name, and the binder now lives in a header called ScriptBinder.h, so the include moves with it.

I want plain bash as a third shell. Outside POSIX mode bash behaves differently in several places, and a value should arrive identically there too. Adding a third entry breaks the hard-coded 2. Rather than change it to 3, I'll derive both the sink index and the shell index from `std::size(shells)`, so the shell list can grow without the bookkeeping going wrong. The expected-output comparison uses the same divisor.

A dollar sign right before a placeholder is the new edge case. Left bare, the binder's output would probably glue that `$` onto the reference that replaces the placeholder, and the shell would read something like `$$` or `$"` as an expansion. The binder change should make such a dollar literal text. The test should pin it in three spots: inside double quotes ("US$%message"), unquoted ($%user), and inside an unquoted here-document body. Every value should then come out exactly with the dollar in front: "US$@$@$@\n".

The refused table grows by whole families. Shells can read script from their standard input by name: /dev/stdin, /dev/fd/0, /proc/self/fd/0, `-`, `.` on /dev/stdin, or a descriptor opened earlier with `exec 3<%message`. There a piped or redirected value becomes script even though no `-c` is present. `sh < %message` is refused as a redirection. Shell options that take an argument (`-O extglob`, `--rcfile`, `--init-file`) must not stop the binder from finding the `-c` after them, and neither must busybox's applet word.

Then come programs whose job is to run a command named by their arguments: setpriv, unshare, `script -qc`, sg, ssh-agent, chroot with and without a command, rbash, find's `-exec`/`-ok` with `+` and `\;` ends, and `ip netns exec`. Last are the bash forms that evaluate a value: `[[ ]]` behind `time`, compgen, `jobs -x` (its command is named only when it runs), `wait -p`, a printf format, including one inside a nested `bash -c`, and an operator position in `[ ]`. Each entry states the expected reason text, such as "sh", "script -c", "feeds .", "format" or "operator". That way the test checks that the form is refused for the right reason, not just refused somewhere.

The accepted-form runs are the expensive part. Adding a shell multiplies the processes by 3/2, but the per-run wait stays at 60000 ms and runs are still started together and then collected. I'll keep the driver and the per-value output files unchanged, so a failure still names the form, the sink and the shell in its trace.